A saved game whose depth bounds do not hold its own pictures cannot be loaded back. The bounds setters check nothing, so a running game can reach any of these states: a plug-in narrowing the bounds below a sprite, or setting the smallest depth above the largest. Saving such a game works, but loading that record is refused and the previous state is kept. Loading should restore the depths exactly as saved. Any later placement or move outside the bounds should then stop the game just as it would have before the save.

Today TaskManager::Load builds a fresh manager from the stream and refuses the record if DepthsPlaceable fails. That check fails when m_ZMin is above m_ZMax. It also fails when either page of any sprite in m_Sprites, or of any button's Sprite in m_Buttons, has a depth outside the bounds. The background and character depths are deliberately left unchecked. The reasoning in the comment is that such a record would stop the program at its next move or placement, so it is treated like an undrawable or unrunnable one.

That reasoning does not fit the rest of the manager. The comment next to DepthsPlaceable already says the bounds setters test nothing. A game therefore gets into these states by normal play, for example a plug-in calling SetZMax below a sprite that is already placed. The stop such a game hits at its next move is the game's own behaviour. Refusing the record does not prevent that stop. It only makes a legitimate save unloadable, and it makes load behave differently from the running game. The other refusals are different in kind: bad layout indices, undrawable pages, patterns no plug-in runs. Those would break the program on records the game could never have produced.

I'll remove DepthsPlaceable and its call entirely. I considered keeping only the m_ZMin > m_ZMax part, but that case is just as reachable through the setters, so refusing it would be the same mistake. I'll update the comment above the refusal condition to say that depths are taken as written and why. The layout limits, ReadFailed, Drawable and PatternsRunnable stay as they are.

The test becomes ARecordKeepsItsDepthsAsWritten. The Taken flag goes away: every case must load and keep m_ZMax, m_ZMin, m_BGZ and the three character depths. It must also keep the sprite's page 1 depth and, which the old test did not check, the button's page 0 depth. Three of the cases that used to be refused stay and must now load. That includes the smallest depth far above or one above the largest, with and without pictures. In "one above the largest", the pictures at 7 lie above a ZMax of 6, so out-of-bounds pictures are still covered. The old entries for a sprite above the bounds and a button at INT32_MIN drop out of the table. The "keep" and "nothing loaded" expectations for the refused branch go with them.

The save-slot fuzz target also has to change. Until now, any fatal stop during the frames run after the loads counted as a finding, and before this change nothing that loads could bring out-of-bounds depths into those frames. The script sets no bounds and places within the player's own. So an out-of-bounds stop after loading is expected only if the slot changed m_ZMin or m_ZMax from what they were before the loads, or brought a sprite or button with a page outside them. I'll record the bounds before the loads. Only when one of those conditions holds will I allow the out-of-bounds stop message while running the frames; otherwise the frames run as before, and that stop is still a finding.

Other callers or docs that describe a load refusal over depths probably need a look, since this behaviour is now gone.